Each callgrind benchmark program carries its own copy of the same small helper. The helper wraps one key event, or another piece of work, in callgrind's collection toggles and then dumps stats under a name. The keyboard benchmark is one of them. The copies can drift apart, and every new benchmark has to paste the helper again. The benchmarks should measure through one shared helper, with the same results and target lines as today.

The keyboard benchmark has its own `measured` function in an anonymous namespace. It looks up the key's code with `h.code(key)` before switching collection on, toggles collection around `h.event(EVT_KEY, code)`, then calls `CALLGRIND_DUMP_STATS_AT(name)`. The edit-window and mini-EPG benchmarks have the identical function. The background-pass benchmark inlines the toggles around `h.wait("1s")`. The load benchmark has a template that takes a callable. All of these are one pattern.

I'll put a key-event wrapper and a general callable wrapper in a shared support header under a `bench` namespace. The key lookup has to stay outside the measured region, or the counts would include it and stop matching the current targets. The generic form covers the wait and load cases, and the key form keeps the key call sites short. This file then drops the valgrind include and its local helper, and calls `bench::MeasuredKey` with the same names and keys. The edit and mini-EPG files change the same way. The mini-EPG file keeps its anonymous namespace because other helpers still live there.

To check, I'll run each benchmark through callgrind and confirm the dumps still appear under the same names with similar instruction counts.